At a site, several NEs share one place on the map, so their nodes lie in a pile where only the top one can be seen. Today every node in the pile is still painted. Every state change of a hidden NE repaints the pile's area, and on a crowded map this is wasted work. Nodes that lie wholly under another node of their pile should not be painted, and changes to how they look should repaint nothing. What the window shows must still match a full repaint of the map whenever the pile changes: nodes moved, renamed, selected, re-iconed or deleted.

Right now `CMapNodeItem` paints itself whatever lies above it. `paint` draws the icon centred at the top, then the halo and the name below. `SetImage` and `SetTextColor` each call `update()` unconditionally. A pile of nodes at one site therefore costs a paint per node, and a state change of any NE in it invalidates the whole area, even though only the top node is visible. A node with the same size and a same-shaped icon is hidden completely by the one above it, so none of that work shows.

Deciding who is buried belongs to a separate object that groups the nodes by place, which is `CMapNodeStacks`. The item only has to tell it when something that affects covering changes, and accept a buried flag. So I give the item a `stacks_` pointer, a spot and a place order for that object to use, and make it a friend so it alone can call `SetBuried`. The item reports changes in four places: position and selection in `itemChange`, text in `SetText` and `TakeTextOf`, and the icon in `SetImage`. It also removes itself in a new destructor, so the object never keeps a dangling node. Selection matters because the halo is drawn in a different colour when selected. A selected node no longer looks like the one it hides, so it probably has to count differently. `Size()` becomes public, and I add `IconOffset()` so the stacks can compare geometry. `paint` uses the same offset, so the two cannot drift apart.

The hard part is telling whether one icon covers another. Comparing image indices would be simple, but it fails for the common case: a state change swaps an icon for one that differs only in colour, which has the same outline and still hides whatever is below. So the style computes a shape id per icon. It takes the icon's alpha channel as `Format_Alpha8`, prefixes the width and height so that different sizes never share a key, and interns the scanline bytes in `shapeOfMask_`. Equal masks get equal ids, numbered from 1, and the id is cached per index in `iconShapes_`. A missing icon keeps the default 0. That covers a null pixmap, whose cached entry is returned without building a mask.

In `SetImage` I have to compare shapes before `imageIndex_` changes, because `IconShape()` reads the current index. The stacks are told only when the shape really differs, so a colour-only change does not reshuffle the pile. If the node is buried, I skip `update()` both there and in `SetTextColor`, because the new look cannot be seen. `SetText` still calls `update()` even when buried, since it changes the geometry anyway. `paint` returns at once for a buried node. That is the safety net if a repaint of the area reaches the item anyway.

One thing I want to check in the stacks code is ordering. When the top node moves away, or changes to a shape that covers less, the node beneath has to be un-buried and repainted. `SetBuried` calls `update()` on both transitions for exactly this reason.

For tests, the screen-versus-full-paint helpers from the crowded-map test move into fixture statics so a new test can reuse them. That test builds a pile at one place and checks that buried nodes report `Buried()`. It uses a signal spy, probably on the scene's change signal, to check that a state change of a buried NE repaints nothing. It then checks that the window matches a full paint after moving, renaming, selecting, changing the icon of and deleting nodes in the pile.